The native menu bar always keeps one look, even after the page switches between light, dark and system themes. The page keeps its theme choice under a key in its settings store. The menu bar should follow that stored choice, both the value already saved at start and each later change, so the window and its menu bar match.

The setup code has no way to hear a store key. Only the page reads and writes the store, through its commands, and the AppHandle interface offers nothing for store values. So I'm adding observe_store_value to AppHandle. By default it fails, because not every app has a store. ShellApp forwards it to the StoreFacility. That facility tells the observer at once and again after changes, but only when the value differs from what it last told. When no page has loaded the store yet, I peek at the file and don't open it, so the page's own load still picks the defaults. Load and reload then re-tell the observers, since the file or the defaults may have changed.

This file's FakeAppHandle needs an override that holds values a test puts in, tells each new observer the current value or null right away, and tells every observer about each later put. The setup test then checks two things: a theme stored before start reaches set_menu_theme, and later puts map to the matching theme. Anything unrecognised, such as null, "Light" or true, falls back to dark.